A budget can hold values that no scenario file can hold. Examples are an item amount of 5e12, an inflation rate of 5000 %, two items whose yearly total goes past the money bound, or an end age of 500 in a copy file. Entering an item, storing a budget from the budget form, and reading a budget copy file all accept such values today. The problem shows up only later, when the scenario is saved, far from the field that caused it. These values should be refused at the point of entry, with the offending field named, and the budget left unchanged.

Today `enterBudgetItem` trims the name, finds the item or appends a new one, writes the amount, inflation, monthly and tracked flags, and calls `refreshBudgetTotals`. It then reports `changed` without looking at the size of the numbers. `storeBudget` refuses only things like a missing account before it rebuilds the budget's event. `readBudgetFile` refuses a file only when parsing fails. The scenario check already bounds item amount, item yearly, item inflation, the yearly total and the ages, but that check runs only over the whole scenario when it is saved. A bad item therefore gets through Enter and leaves the user with a save they cannot complete and no field to point at.

I don't want to copy those bounds into the rules. I'd rather split the per-budget part of the scenario walk out into its own entry point, `checkBudgetValues(budget, index)`, where an index of -1 means a budget that is not yet in a slot. Then all three entry points use exactly the rules Save uses, and the messages name the same fields: item_amount, item_yearly, item_inflation, yearly_total, end_age. Money's bound becomes a double so messages print it as typed. The walk's `real` then has to accept double bounds.

In `enterBudgetItem` the check has to run after the totals are refreshed, because a yearly total can overflow even when each item is within bounds. On refusal I restore a copy of the budget taken before the edit, so a replaced item such as "Rent" with a new amount of -2e12 gets back its old 900. The refusal's path tells me which form field to point at. A path ending in item_inflation maps to ItemInflation. Everything else in the item form is an amount, including yearly_total, so it maps to ItemAmount. For `storeBudget`, paths ending in ".start_age" and ".end_age" map to the age fields. The budget there is checked before the event is built from it, so a budget within bounds also keeps its event within bounds. In `readBudgetFile` a bad value is treated like any other damage: the prompt shows the invalid-file message, then the refusal, and the target budget is not touched.

The dialog's `enterItem` has to map ItemAmount and ItemInflation to their edit controls so the focus lands on the right control. Until now it mapped only ItemName.

Tests should cover Enter with a too-large amount, a monthly amount whose yearly value is too large, an inflation rate too large, two items over the yearly total, and an existing item replaced by a too-large one. Each case should check the caption, the field, the named field in the message, and that the budget is unchanged. Read tests should cover a too-large amount, a too-large yearly value of a monthly amount and a too-large inflation rate, plus an end age of 500, and expect exactly two prompts. Another test should check that an inactive budget's ages stay within bounds.